Travel-style knobs and sliders cannot be adjusted with a mouse wheel today. Desktop users expect to scroll over a control to nudge it finely: one notch, one small step. Up or right should raise the value, and the view around the control should not scroll.

The view base is gaining a virtual hook, turnByWheel, that takes the wheel step in points, with Window::kWheelNotch points a notch and negative y meaning up. A view answers true when it takes the step, and then nothing around it scrolls. Lumora_Ctrl_TravelBase handles touches only. So I override the hook there and turn the delta into notches as (x − y) / kWheelNotch. A zero or NaN notch count answers false so that scrolling still passes through. For any other count I set the internal value and send sendActions_SetValue only when normalizedValue actually changed, so each event counts as one change.

I put the arithmetic in a separate virtual, internalValueAfterNotches, so that subclasses with another mapping can override it. The default adds one 1/127 step a notch, matching a parameter's 0..127 encoding, and clamps with Lumora_clamp01. It starts from trueInternaValue rather than the displayed value so that a captured value is left after a few notches. Tests should pin the direction, the clamping at both ends, that no action is sent at a limit, and that a zero delta falls through.